The headless script runner never loads the game's pictures, so a scripted run cannot show whether they are present and correct, and it cannot produce any image of what the game draws. I want `start` to load the pictures as the real program does. A script should be able to save the shot window (frm_vustrel) to a PNG with `png FORM FILE`. The runner should accept `--resources DIR` to say where the pictures live. If a picture is missing or has the wrong size, the run should stop with a clear message and its own exit status, 4.

Today the runner builds a `krepogor::Driver` from the application directory and the output stream only. It feeds it lines and maps exceptions to exit codes: `ScriptError` gives 2 and `UnansweredBox` gives 3. `Driver::Start` only marks the program started and calls `frm_menu_Load`, so no pictures are ever read. The game also has no view attached, so there is nothing to rasterise.

I am giving the driver a resources directory, a `SceneView` wired into `rig_.game.view`, and picture loading in `Start`. Loading uses `LoadPictures` with an SDL decoder, reading from the resources directory and the app directory. Loading can fail with `PictureLoadError`. That failure is not a malformed script line, so I convert it into a separate `StartupError`. The runner catches it, flushes stdout, reports the line number with "the game cannot start", and returns 4. Folding it into `ScriptError` would blur "your script is wrong" with "your install is broken".

The default resources directory comes from the build-time `KREPOGOR_RESOURCES_DIR`, so a plain run works without the flag. The header comment and usage text now mention `--resources DIR` and status 4. I still need to check that the argument loop actually consumes `--resources` and its value. Otherwise it falls into the usage error.

The `png` command takes exactly two words and requires a started program. It rejects any form other than frm_vustrel, and it reports a write failure as a script error. Tests should pin down each of these: exit 4 when a picture is absent, a PNG of the canvas size written after `start`, and errors for an unknown form or `png` before `start`.